The scan's texts (numbers 8 to 16) are written out by hand in three test files: the fake scan window's catalog, the Qt window test's numbered catalog, and the shipped-program-text check. Any edit has to be repeated in each place, and the copies can drift. The tests should share one list.

The fake scan window file defines CatalogForTests, a TextCatalog whose Text() looks up a static map of texts 8 to 16 and returns "" for any other number. The window test's NumberedTexts repeats those same nine entries alongside the window's own marked texts. The ProgramText test lists them a third time to check the shipped rvn.dat. I want one shared header, TextsForTests.h, that returns the scan texts as a map, plus a map-backed MapTextCatalog. Each test then builds what it needs from that map, and the window tests add their numbered entries on top. The program-text test gets the same entries by reading the map instead of keeping its own list.

In this file that means deleting CatalogForTests and including the header. ScanDriverTest then builds MapTextCatalog from ScanTexts(). The shared catalog probably still needs to return "" for unknown numbers, as the removed class did. That is worth checking in the new header. The scan driver tests should keep passing unchanged. ShippedFileHoldsTheProgramTexts now also pins the shared map to the real file, which guards against the copies drifting apart.